Making a colouring book from many scanned pages holds the entire PDF in memory until the last page is written, and only then writes it to the output file. With long books or large scans this uses far more memory than it should. A single very detailed page can also make tracing run away. The book command should write pages to disk as it goes and keep tracing within the machine's memory budget. A page too detailed to trace should go into the book as an image, with a note saying so. An unreadable page should still fail the command and leave no partial output.

Right now `book` opens a `QBuffer`, builds a `ColouringBook` writer on it and loops over the paths. Each page is prepared on a second thread with `std::async` while the writer adds the previous one. After `writer.finish()` the whole buffer goes to `WriteFileSafely(output, pdf.data())`. So the full PDF sits in memory next to the page being traced. `PrepareBookPage` gets only the settings and the bitmap, so nothing caps how much memory tracing a page may use.

To fix the buffer I want the writer to go straight into the temporary file that `WriteFileSafely` later swaps in for OUTPUT. That needs a form of `WriteFileSafely` that takes a callback with a `QIODevice&` and a success result. That overload lives elsewhere and still needs adding or checking. Writing to OUTPUT directly would be simpler, but a failure partway would leave a broken PDF where a good file may have been. Keeping the temp-file-then-replace step avoids that.

The catch is the early `return 1` when a page can't be loaded. Inside a lambda it can't end `book`. Returning false from the callback would probably work too, but then an unreadable page and a failed write would look the same. So I'll throw a local `PageUnreadable` out of the callback, catch it around `WriteFileSafely` and return 1. I need to confirm that `WriteFileSafely` discards its temporary file when the callback throws, and doesn't commit it. For memory, I'll build a `TracingLimits` with `memoryBytes` from `loadBudget()` in the new `memory_budget.h` and pass it to `PrepareBookPage`. When a page comes back with `tooDetailedToTrace`, I'll print a stderr note naming the page and still add it, since the writer then embeds it as an image.

A pending future when the exception is thrown is fine, because the future's destructor waits on the async task. Tests should check three things. A good multi-page book produces the same PDF as before. An unreadable page in the middle returns 1 and leaves any existing OUTPUT untouched, with no stray temp file. A very small budget makes a page come out as an image with the stderr note, and the command still succeeds.